The city-history and city-list windows compute their lists on the GUI thread, which blocks the interface during long runs. Runs should work in the background so the window stays responsive and Stop still works. A language switch should reach the list windows one way only.

Today the history window's test clicks Button_Start_CityHistClick and reads RichEdit_CityHist right away. That only works while the run finishes inside the click. Once the run moves to a worker, the click returns at once and the text box may still be empty. The test must wait until m_hist->running() turns false. I use QTest::qWaitFor for that, so the event loop keeps delivering the worker's lines. I make it an ASSERT so a timeout fails the test clearly instead of failing on a half-filled list.

The language entry point is renamed from setLanguage to applyLanguage. The main window's menu handler probably becomes the only path for a switch, and each window stops its run, hides, and takes the captions. This test checks that the "set as home" button caption becomes "Définir comme domicile" after switching to French. The same rename goes into the list-window tests, which call finishRun after each start. The CreateListWindows wiring also changes to pass the caption callback through the context.